An atomic file write can't be cancelled on purpose today. A caller that stops half way, such as the BMP writer on a failed encode, has to trigger a seek it knows will fail just to stop the partial data replacing the old file. Callers need a plain way to give up a write so that the old file stays and no temporary file is left.

Today the only route to discarding an atomic write is to mark it failed. WriteBMP does this by seeking to CFile::kWriteSize, which base/file.h documents as marking the write failed. The following Close then commits nothing. That relies on a side effect of Seek, and the caller still sees Close's result, where the real intent is simply "drop this". I want an explicit CFile::Abandon. If the writer is open it sets m_writeFailed and then calls Close, so it reuses the existing failure path instead of adding a second cleanup route. For a reader or an in-place file it behaves as Close does. It returns void, because the caller has already decided the outcome. WriteBMP then abandons on a failed encode and returns false, and otherwise returns Close's result.

The test extends AFailedWriteLeavesTheOldFile. It writes 18 complete bytes and abandons them. It then checks three things: IsOpen is false, the content is still "old", and the directory holds only w.bin. This shows that a fully written file is still discarded.